The control has no way to poll for received events or to erase the interface's memory. Scripts that cannot take the event signals need a GetEvent call with an optional timeout. Maintenance tools need a ClearMem call. Both should also be reachable through Invoke.

Erasing must also work when it is queued with Exec using the clear-memory command code. Today the queue sends that entry as an ordinary command, so the memory is never erased. The command-sending code also has bare step numbers in its comments that explain nothing, and these should be replaced with real explanations.

Today Timer2_Timer drains the queue by copying each entry and passing it to SendCommand. That covers every entry, whatever its command code. SendCommand clamps brightness and returns 0 at once when the house code is empty or does not map to a position. Otherwise it makes SendAttempt calls, the first one plus up to SendRetryCount more. So an Exec carrying x10::ClearMemory, which probably has no meaningful house code, either sends nothing or sends a normal frame that erases nothing. A caller who queues an erase has no way to tell it did not happen.

ClearMem is coming in as a public method that sends the memory-download frames. The header says there are 49 of them. I want the queued path to use the same routine, so the drain should branch on e.command. For x10::ClearMemory it calls ClearMem and ignores the other fields; for every other code it calls SendCommand as before. I considered putting the special case inside SendCommand instead, but I decided against it. SendCommand is also reached through ExecWait, and its house-code checks return early for an empty house code, so the branch would have to come before those checks. That would blur the meaning of its 0/1 result for what is really a different operation. Keeping the decision in the drain keeps SendCommand a single-command sender.

A few details around the loop must survive the change. The epoch check after the call still has to run, because ClearMem sends many frames and an Init can bump iEpoch and empty the queue in the meantime. The write-back of e into its slot stays; ClearMem leaves e untouched, so that write-back is harmless. The drain runs under its own ExchangeScope with bQueueBusy set. I need to check that ClearMem, called from inside that scope, does not treat the drain's own exchange as someone else's. ExecWait now documents that it refuses and returns 1 inside another exchange. If ClearMem applies a similar guard, the queued erase would silently do nothing. The bClosing test in the loop condition still stops the drain between entries, and SendFrame returns early once bClosing is set, so a long erase cut short by ResetCM stops sending.

Separately, the step-number comments in SendFrame, SendCommand and Timer2_Timer point to nothing a reader can follow. I'll drop the numbers. Where a step isn't obvious I'll add a short phrase: the first wait is for the checksum, a mismatching byte is unsolicited interface input, the ack confirms the frame, and the final byte ends the transmission. The file header loses its section reference too. Two signatures get rewrapped to the wider line length the rest of the project is moving to, with no change in meaning.

Other parts are needed as well. The header gets the GetEvent overloads and ClearMem. Invoke gets dispatch entries for both, and the GetEvent entry writes the timeout back into args. The constructor gets a single-shot precise Timer1 to handle the GetEvent timeout, and Timer2 becomes precise so a queued command goes out within one period.

Tests should show the following. An Exec with the clear-memory code, after one Timer2 tick, produces ClearMem's frames and no ordinary command frame, and the queue count drops by one. An ordinary command queued behind it still goes out afterwards. An Init that runs during the erase stops the drain without corrupting the queue indices. A queued erase while the drain holds its own exchange is actually performed, not refused.